Getting the next tracking number for a technical sheet is heavier than it needs to be. Today it opens and commits its own transaction on the shared connection and takes several round trips to raise the stored counter and read it back. That matters because it runs for every box the scale produces. The number must still be unique per sheet when callers run at the same time. A sheet with no stored value starts at 1, and an unknown sheet gives 0.

Right now Novo_Sequencial_Rastreamento calls conexao.startTransaction(). It then runs an UPDATE that sets Sequencial_Rastreamento to IFNULL(..., 0) + 1, runs a SELECT to read the value back, and commits. On any failure it rolls back. The transaction is there only so the row lock taken by the UPDATE lasts until the read, which stops two callers from seeing the same number. That costs a begin, two statements and a commit per box. It also commits on the connection from inside a helper, which probably interferes with any transaction a caller already has open on that connection. That part still needs a look at the callers.

MySQL lets a single statement do both jobs. Wrapping the new value in LAST_INSERT_ID(expr) inside the UPDATE stores it as the connection's own last-insert id, so conexao.lastInsertId() returns the number just written with no second query and no explicit transaction. The raise and the read become one atomic step, and the whole try/rollback block goes away. If execSQL reports no affected rows, no sheet has that GUID, and I return 0 as the old empty read did. Because the value always grows by 1, a matching row always counts as changed. Tests should pin down that a NULL counter yields 1 and then 2, that an unknown GUID yields 0, and that concurrent callers on separate connections get distinct consecutive numbers.